The test that runs the service's main function on a worker thread and then sends a stop from the test thread is racy. The stop can land while the worker is still building its context. The recording process launcher is also used from both threads with nothing guarding it. The test should be deterministic and free of data races.

Right now ControlHandlerTest's ServiceMainRunsTheEngineUntilStopped starts ServiceMain on a thread and only spins until Bodies() reaches 9 entries before calling ServiceControlHandler with kControlStop. Nothing orders that against the worker building its own AppContext. The stop path probably reads that context's folders, so it could see fields still being written. Sleeping would only hide the problem. Instead I record GetAppContext() before starting the worker. Then I yield until the pointer differs from that value and the new context's logging_enabled loads true, because enabling logging is the last step of building it. The atomic load then orders the earlier writes before my reads. The pointer check matters because the fixture's own context may already have logging on. The loop would hang if ServiceMain never builds a context, which I accept for a test.

Separately, the worker and the control handler's thread can both start processes through RecordingLauncher. Its vectors and exit-code map need a mutex in every method: Start, StartDetached, QueryExitCode, Terminate, Release and Finish. The test itself should still pin down that the engine runs and that ServiceMain returns after the stop.